The expat dataset-reading benchmark reports reader throughput, tokenizer throughput and a reader-to-tokenizer ratio, but these numbers are not comparable. Reader speed comes from the framework's own timer while tokenizer speed comes from a CPU-seconds clock, and the ratio mixes the two. That makes it hard to judge how far the reader is from the raw tokenizer. All three figures should be measured on the same clock, agree with each other, and be left out rather than reported as zero or nonsense when no time was recorded.

Right now BM_ReadDataSet times only the tokenize pass with cpuSeconds(), and only while timing is paused. The reader side is left to the framework. "reader_MB/s" is bytes/1e6 wrapped in a kIsRate counter, so the framework divides it by whatever time it measured. "reader/tokenizer" is tokenizerSeconds wrapped in kIsRate, which gives tokenizer CPU seconds divided by the framework's elapsed time. That is a ratio of two different clocks, so the tokenizer figure and the ratio can drift apart for reasons unrelated to the parsers.

I'll time the reader explicitly with cpuSeconds() as well. It gets its own start stamp at the top of the iteration and accumulates into readerSeconds. I'll put the RecordSet in an inner scope so its destruction is charged to the reader, as it is today through the framework timer. Then all three counters come from plain arithmetic: bytes/readerSeconds/1e6, bytes/tokenizerSeconds/1e6, and tokenizerSeconds/readerSeconds. This makes the ratio equal reader_MB/s divided by tokenizer_MB/s by construction. I'd rather do this than keep kIsRate, because kIsRate ties the result to whichever time base the framework picks.

For edge cases, a misread breaks out before readerSeconds is updated, and the skip path may leave both totals at zero. So I'll set the three counters only when both totals are positive. Today tokenizer_MB/s falls back to 0 instead. SetBytesProcessed and reply_bytes stay as they are. A check on the output should confirm that reader/tokenizer matches the quotient of the two MB/s counters, and that a skipped run emits none of them.